The configuration registry only knows the radio, filters, beacons and time areas, so network and remote-access settings are never checked or encoded. Network settings such as IP address, mask, gateway, DNS and statistics upload cannot be validated or written. They should be registered and take part in checking and encoding like the other areas, in their proper tab order.

Registry::instance builds one static registry from four areas: radio_area, filters_area, beacons_area and time_area. It passes the same four names twice, and the comment says that names follow tab order. It also passes time_handlers. The header will declare network_area and remote_area. My job here is to put them into the registry. Network goes after beacons and before time, and remote goes after time. That matches the product's tab order and the order the check pass reports in. The two name lists stay identical, the same as now. The handlers do not change, because only time contributes any.

Once remote is in, the WWW user "admin" field comes right after the filters block. So in the filters tests, byte 1825 is no longer zero, and an eight-byte read at 1818 now reaches past the callsign field into that field. Those assertions need updating. A CLI test should then run check --all on a config with out-of-range values for IP, mask, gateway, DNS, upload port and interval. It should pin the exit status and the exact messages in pass order.